The period tests cover the state table (client Activo, each period's Pagado, payments left) and the all-or-nothing guarantee of every change, but they only run against one database engine. They also barely check what a payment reports back: only the amount owed on an excessive payment is checked, and whether a payment finished its period is never checked. I want both tests to run on each engine we support, and the state table to pin down, for every payment, what it leaves owed and whether it closed the period. The payment screen depends on those values.

Right now both tests are plain TEST_F cases on the PruebaClientes fixture, so they run once against whatever connection that fixture opens. The result of every change is a single Cambio type that carries pendiente and finalizado fields. The state table only asserts that pendiente is 70 when the result is Excede and 0 otherwise. It never looks at finalizado, so a payment of 70 that closes the period and a payment of 10 that leaves 60 owing look the same to this test.

The production side is moving to a Cambio that is a template over the value it carries. EfectuarPago returns a Cambio<SaldoPeriodo> whose valor holds the amount still owed and whether the period is finished. AgregarPeriodo, EliminarPeriodo and EliminarPago return a Cambio<> with no value. The state table therefore can't keep one std::function type over the plain Cambio. I'd rather keep a single table than split it by action kind, because its whole point is that every row reads the same way. So the Accion type becomes a function returning Cambio<SaldoPeriodo>. A small comoPago helper wraps the valueless changes into that type, with pendiente -1 and finalizado false. I use -1 because a real payment can legitimately leave 0 owed, so the sentinel must not collide with it.

The expected values come straight from the arithmetic of a period of 100 with 30 already paid, leaving 70. Paying 10 leaves 60, not finished. Paying 0 leaves 70. Paying 70 leaves 0 and finishes. Paying 71 is refused as Excede and reports 70. A payment on an already paid period comes back as YaPagada. The table expects 0 and false there, which relies on the refused payment's default saldo, so I'll double-check what that default is. The other actions all expect the -1 sentinel.

Running on both engines needs the fixture switched to PruebaClientesMotores, the tests switched to TEST_P, and the suite instantiated with VIALTOR_EN_AMBOS_MOTORES at the end of the namespace. The state snapshot currently uses group_concat inside one SELECT, which probably isn't available on every engine. Its order is also unspecified, while the "-1,0" expectation depends on order. I'll instead run three separate queries: Activo, Pagado ordered by id_fecha_pago, and the payment count. Each result is joined with commas, and the three parts are joined with bars. A client with no periods then yields an empty middle part, which still matches "0||0".

CadaCambioEsTodoONada also stores its changes in a std::function over the old Cambio. Since the return types now differ, and the test only ever inspects the result, each lambda returns Resultado by taking .resultado. The two comparisons against NoEncontrado and Hecho then compare the returned value directly. The failure injection, the reopening of the connection and the before/after state comparison keep their current shape.

The tests should pin down the exact pendiente and finalizado for every payment row on both engines, the unchanged table state per row, and that the other client's rows stay untouched. The fixture switch also affects the form tests, which move to PruebaClientesMotores too. That part isn't this file's concern beyond sharing the fixture.